vzctl falls short when used interactively or from scripts. A user has to type the full record path even where a name is unambiguous (user.Unom rather than Unom). Values passed to set must be bare numbers, not "5 V" or 250mA. get only gives text lines that scripts have to parse. The crate controller's own network settings and option flags cannot be seen at all. Every command also reconnects on its own. We want short parameter names, values written with units, JSON output, a view of the controller configuration, and a way to connect once and run many commands. The help text and the list of accepted commands must describe and accept all of this.

The help text documents get CHANNEL [KEY] with fully qualified keys and set with plain numbers. kCommands, the set the argument parser checks command names against, holds only status, watch, on, off, all, group, inhibit, save, load, get and set. Once runCommand dispatches "shell" and "controller-config", those names also have to be in kCommands. Otherwise the parser probably rejects them before dispatch, and the new paths could never run from the command line. I also add both to the help text.

For get, I add "[--json]" to the usage. That makes the line too long, so the description moves to the next line, as is already done for the wider entries. I note that a bare name like Unom works when only one record has it. That matches parameterFor: it tries user. and system., keeps only those that exist on the controller type, and asks the user to say which when both exist. For set, I add examples with units ("5 V", 250mA). parsePhysical accepts the unit symbol or its milli form, and the quotes matter because the space has to survive the shell. controller-config gets a short entry. shell gets a fuller one, because its rules are not obvious: commands are read from standard input, one per line, without options or port; quotes keep blanks; # starts a comment; exit ends; the prompt appears only on a terminal; and the exit status is that of the first command that failed. I still need to check that runShell really behaves this way.

Tests should check that both new names get past the parser into runCommand, and that the help text lists them.